The memory estimate for a run's gate matrices is one lump total. Some of those matrices are built while the first part of the circuit, up to the first measurement, is computed. Once that part is done, the process's own memory readings already include them, so the remaining need should be judged apart from that. Today the admission check cannot tell these apart. It either counts work twice or loses sight of what is still to come. It also counts a custom gate's array and its C-order copy together, which overstates the first part. The estimate should give the whole, the part before the first measurement, and the part after it.

Right now `GateMemory::count` keeps one set of running sums: `held_`, `transient_` and `entries_`. It dedups gates through `counted_`, keyed by class for a fixed gate and by instance otherwise. `bytes()` folds the three sums with `store_growth`. A gate with 29 or more targets sets `held_` to `UINT64_MAX / 8` and returns. That is an overwrite, not an addition, which works only because it already saturates. With a single total, the caller has no way to ask what the gates before the first measurement cost. Computing the root leaves those gates' entries held. Once it is done, only the gates after it still matter beside what the process reports.

I plan to replace the three fields with a small value type holding held, transient, entries and a new reordered figure. It will have an `add` that saturates held at `UINT64_MAX / 8`, keeps reordered no larger than held, takes the max of transient and sums entries. I will keep three instances of it: one for everything, one for the root, and one for after the root. A flag set by the caller once it moves past the first measurement decides which one a gate goes to. The per-gate costing moves into a const `gate_cost` that returns the value type instead of mutating members. The early returns for unhashable and already-cached gates then become returns of a partial or empty cost, and the caller routes it. The 29-target case becomes a cost with only held set, so it goes through the same saturating `add`.

Dedup needs care. A gate counted before the root is recorded in a second set, `root_counted_`. If it turns up again after the root, it is counted once into the after-root total, and erasing it from that set keeps later meetings from counting it again. A gate first seen after the root goes into both the whole and the after-root totals. A repeat that is neither first nor newly later returns at once, as before. Everything else keeps its old dedup semantics: the overall total still counts each key once, and `kept_` still holds each counted object alive.

The root figure leaves out the custom gate's C-order copy. The function's array is released once the matrix exists unless the function keeps it, so both are likely not resident at once. The other totals keep the copy in. That is why `bytes` takes a flag, and why reordered has to stay within held. Otherwise subtracting it could underflow after saturation.

The header needs the new accessors and the after-root switch. The caller that walks instructions must call that switch at the first measurement. I still need to check where the three figures are compared against process readings. The `store_growth` call now receives `store` as a parameter, because the value type has no access to `store_`.

Tests should cover several cases. A custom gate before a measurement should make the root figure smaller than the whole by one matrix copy. The same fixed-gate class before and after the measurement should show up once in the after-root total, and a third use should not add more. A gate only after the measurement should leave the root figure unchanged. A 29-target gate should saturate without overflow in every total. Cached gates should add nothing anywhere.